When a table's definition page can't be read but its data pages survive, recovery gets nothing from them. These "headless" tables should still be recovered from their data pages. Rows that don't fit the layout inferred for them should be reported as damage, not passed off as good rows.

Today RowCursor walks a table's data pages and hands back rows, skipping deleted ones unless SetDeletedRows asks for them. It trusts that the page's owner layout is known from the table definition. For a table whose definition is unreadable, the session will keep the owners of data pages (data_page_owners), and a new RecoverHeadlessTables step will infer a layout from the rows. Some rows may not match that guess, and the cursor has no way to refuse them.

I'll give the cursor an optional predicate, stored as a std::function taking the row's ByteView, set through SetRowCheck. A row the check rejects is lost and counted as damage rather than emitted. Keeping it a plain callback puts the layout knowledge in the caller, the same way deleted_rows_ is a caller-set switch. An empty check must mean "accept all", so existing tables behave as before. This header needs functional. A test should pin down that rejected rows are reported as damaged and not returned, and that cursors without a check return the same rows as now.